Launching a desktop entry whose Exec line runs an interpreter with inline program text, such as `python3 -c "print('%f')"`, `perl -e`, `node --eval=`, an awk program or a sed script, currently pastes the file name or URL straight into that text, so the value is read as code rather than as data. Shells installed under Debian's other names (rbash, sh.distrib, bash-static, ksh93, mksh-static, zsh5, `busybox ash`) are not recognised as shells either. No launched value should become part of an interpreter's program text. Values given to the program as data after that text should still arrive.

Today `expand_field_codes` relies on `shell_use` to find where a POSIX shell reads a `-c` script. There the value travels as a positional parameter, and the test expects `cat "${1}"` followed by the shell name and the value. `ShellUse::split_from` already marks a point from which no value may land: `env -S`, or the script option of a shell whose language is not POSIX. Everything else counts as an ordinary program. That is why the existing "not a shell" case expects `python3 -c "print(%f)"` to become `print(/tmp/x;rm -rf ~)`. The file name ends up as Python source.

The cause is that recognition is too narrow. Python, Perl, Ruby, Node, Lua, PHP, awk and sed all read program text from an option or from their first operand, and they have no positional parameter mechanism the way `sh -c` does. Rewriting their code to reference argv would mean understanding each language's quoting, which I won't attempt. The rule I'll use instead reuses `split_from`: the argument holding the program text is dropped, along with every later argument that carries a file or URL field code. If the program text has no field code, later values stay. So `python3 -c "import sys; print(sys.argv[1])" %f` still passes the file, and so do `awk '{ print }' %F` and `sed -ne s/x/y/p %f`. Arguments without field codes that come after a dropped one also stay. That is why `perl -M%f -e 1` keeps `-e 1` and `ruby3.1 -r %f -e 1` keeps `-r -e 1`. Dropping happens even when no files are passed, because the placeholder itself must not be left in the code.

Recognition goes by the last path component, with versioned names matched by pattern (python3.11, perl5.36.0, lua5.4, php8.2, ruby3.1), plus pypy3, nodejs and the awk variants. Each interpreter needs its own option parsing. Python has `-c`, `-m`, clustered flags like `-Esc`, attached text like `-cprint(...)`, and options with values (`-W`, `-X`) that must be skipped. Perl has `-e`, `-E`, clusters like `-lne`, and `-M` with attached text. Node has `-e`, `-p`, `-pe`, `--eval=` and `--print`. PHP has `-r` and `-R`. Awk's first operand is the program unless `-f` names a file, and `-v` and `-F` take values. `-Fe` is a separator, not an `-e`, so the parser must not treat it as one. The operand after `--` is also the program, and gawk has `--source`. For sed the first operand is the script unless `-e`, `--expression=` or `-f` is present. `sed -i` must not swallow the following script.

`env` and multicall binaries need handling. `/usr/bin/env python3 -c` and `busybox awk` should find the interpreter behind them. `busybox ash` should count as a POSIX shell, with `$0` set to the applet name `ash`. `bsd-csh -c` is a shell of another language, so its script is cut off as well. The old python case changes to a name like `pythonic`, which is still not recognised. The `%c` code is the entry's own name rather than launched input, so it is still substituted into program text.

The header will need a `ProgramKind` classification and a `kind_by_name` lookup. It will also need a `shell_use` overload that takes a resolver, so the launch plan can identify the program through PATH and symlinks, plus a `reader` index in `ShellUse`. Callers of `expand_field_codes` probably need to pass a precomputed `ShellUse`. Launch planning changes alongside this: relative files are made absolute, and URLs without a scheme are refused, using `has_url_scheme`.

The tests should pin down each recognised name and option form, the exact arguments that remain, and the cases where data after the program text survives versus where a value was dropped earlier. They should also cover the negative cases: `shx`, `pythonic` and `-Fe`.